Once the user clicks the map, the map holds the keyboard, and the dialog test still sends Enter to a dialog field as if that field had it. The test should show that the map click, its release and Ctrl+A give the poll nothing, and that a click in the field takes the keyboard back. The wait should then pass over that click and report OK when Enter is pressed there.

At present the test presses and releases the mouse on the map client window, sends Ctrl+A there, and then sends Enter straight to field 1001, expecting app_wait_message to answer 1 for OK. It never checks what the poll says about the map input, and it takes for granted that the field still has the keyboard after the map was clicked. With the map now taking the keyboard on a click, that assumption no longer holds.

I will first peek six times and expect -1 each time, so nothing from the map input shows up as a dialog push button. Then I press and release the mouse on field 1001 to give the dialog the keyboard back, and only then send Enter. This also makes the wait skip the field click, which is not a push button, and return 1 for the Enter. The test pins down that only push buttons reach the wait, and how the keyboard moves between the map and the dialog.